When the desktop is still, the Wayland screen capture should send frames without a picture and take no buffers from the compositor. It should also still send a picture now and then, so a quiet stream stays alive. The current test checks only the first part, over a fixed count of frames. It should check all three things.

The test stillDesktopTakesNoPicturesAndAChangeAtOnce waits until the screen frame has settled. It then pulls 24 frames and asserts that none carries a picture. That holds only if the repeat that keeps a quiet stream alive never falls inside those 24 frames. So the test depends on how far apart repeats are, and it never proves a repeat happens. It also never checks the compositor side. A capture could keep taking buffers on a still desktop and throw them away, and the test would pass.

I want to record screenShareStatistics().buffers once the frame settles. Then I pull frames until one carries a picture, counting the empty ones along the way. A 20-second deadline bounds the loop. Afterwards I assert three things: a picture did arrive, at least one empty frame came before it, and the buffer count did not change. That last check pins down that the repeat reuses the held picture rather than taking a new compositor buffer. The damage part of the test after this point stays as it is.